The in-memory map surface carries a stored width and public Width() and Height() accessors that appear to have no callers. We want it trimmed to what is actually used, so readers and tests rely only on what the surface needs and drawing still works.

MemoryMapSurface stores width_ and height_ and exposes Width() and Height(). Only height_ does real work. Index() computes x * height_ + y, and the constructor sizes pixels_ as Index(width, 0), which is width * height. width_ is written once and read only by Width(). As far as I can tell, nothing calls Width() or Height(). A project-wide search has to confirm that, test helpers included, before I drop them. The same cleanup is going on elsewhere, with unused accessors on the main window and dialog options nobody set, so the surface should follow.

I remove width_ and both accessors. I keep height_, because Index depends on it, and keep the width constructor parameter, because the buffer size still comes from it. The buffer's layout and size stay exactly as they are. A test should pin down that Pixel and Pixels still return what SetPixel and SetColumn wrote, and that Pixels holds width * height entries.